Drawing a Jw_cad drawing onto a canvas should place and style it exactly as the DXF export does. That means the same expanded text variables and the same point-symbol shapes. Today that logic lives only inside the exporter, so a renderer would have to duplicate it and the two would drift apart. It needs to be reachable from outside the export.

The header declares JwwToDxfModel, which fills a whole TDXFmodel for an export. The code that builds the point-symbol blocks (the "_TRANS_TMARKER…" set) and the code that fills the text-variable context are helpers inside the export source, and probably sit in an anonymous namespace. A new renderer wants both. It needs the marker blocks built once into a scratch model. It also needs the mexp context so that text variables expand the same way, with both expansion flags then forced on. I'd rather expose these two pieces as free functions than copy them or export the whole converter. Copies would drift.

DxfSetMojiExpContext takes the TgraAttribute separately because pen colours come from it and a renderer may use a black-background variant. So the header needs a forward declaration of that class. In the export source, DxfAddTenMarkerBlocks has to move out of the anonymous namespace. A test should check that the renderer's expanded text and marker outlines match what the export writes.